Every fuzz target defines its own copy of the same check-failure helper and CHECK macro. The copies can drift apart, and each new target has to paste the boilerplate again. I want one shared check facility that all fuzz targets use, so that a failed check always reports and aborts the same way.

This fuzzer compares the data pump and request framer against a reference framer. It defines a [[noreturn]] Fail in its anonymous namespace, which prints "check failed at line %d: %s" to stderr and then aborts. It also defines a CHECK macro that calls Fail with the stringified condition and __LINE__. The other fuzz targets carry identical copies: the telnet, RFC 2217, modem, capture, ini-text and charset fuzzers. I will move the helper and macro into a shared header, fuzz/fuzzcheck.h. Each target then includes that header and drops its local copy. A plain header is enough here, and a separate library is not needed, because the macro has to stay a macro so that #condition and __LINE__ expand at the call site.

The header must define CHECK and Fail with the same signature and the same message text, so failure output does not change. Fail should probably be inline or static there, so that several translation units can include it without clashing. Once the copies are gone, some files may no longer need <cstdio> or <cstdlib>; their includes need a look. In the charset fuzzer the anonymous namespace ends up empty. The real test is that every fuzz target still builds and that a forced failing CHECK still prints the condition and line before aborting.